The command-line runner can only repeat a run when λ, N and the seed are typed in as separate options. Someone holding a link copied from the Velmarine page, whose fragment or query already names the run, has to pick the numbers out by hand. They want to pass the page's address straight to the runner and get that same run, with any explicit option still winning.

Today ParseArguments knows --lambda, --n, --seed, --values, --tally, --help and --version. It fails with a "manquant" error when λ or N is missing. I'll add a link field to Options and read --link the same way the other value options are read, attached after '=' or as the next argument, with a missing-value error otherwise. When a link is given, the parse returns before the check for missing λ and N, since the link may supply them. Splitting the address into pairs needs Qt, so the options code stays Qt-free. It declares ApplyLink over present::LinkParameters, and main does the URL work: it takes the fragment, or else the query, or else the whole text.

ApplyLink relies on present::ReadRunLink, which probably drops bad values such as out-of-range numbers or markup. I then fill only what the options left unset. A λ or N of 0 means the option was not given, because 0 lies below both ranges, and an unset seed is an empty optional. Anything still missing falls back to the form's initial values, kSpinEdit2 and kSpinEdit1. Tests should run the link and the matching plain options with the duration line removed, and compare them for these cases: a full address, a query with extra pairs, percent-encoded and bad duplicate values, an overriding --lambda, and a link that has only a seed.